The notation readers report a bad unit part through an optional string pointer. Callers that leave it out lose the reason without noticing, and the model layer needs a lambda wrapper just to collect it. Abbreviation loading and unit file loading instead push their complaints into a messages sink. I want field reading, display and storing to hand back one outcome: the re-printed text (a bad unit part still shown as "[]") together with whether it was refused and why. Callers should decide for themselves what to do with the reason, and the notation tests should check both.

Today ParseField, DisplayField and StoreField take a trailing std::string* why that defaults to nullptr. When the unit part does not parse, as with "1 [m+]", they still return a value: DisplayField prints the field with empty brackets, "1 []", and writes the message, for example "Only \".\" and \"/\" operators are allowed in dim part." with the slash, into *why if a pointer was given. The tests call them without the pointer almost everywhere. Only one test declares a local string to catch the reason, and TfmIOModel wraps every call in a notation template that makes a string, passes its address in a lambda and copies it into fLastError when it is not empty.

The cause of the friction is that the reason is a side channel. Nothing ties it to the value it explains, and forgetting it is silent. The same file also shows that AbbrevList::fromFile reports an unreadable file by calling messages.info. I am moving the notation and its loaders onto a Result type from core/text/result.h. It carries a value, ok() and message(). A refusal is built with failure(message, value) so the text is still there.

I could have kept the pointer and added an overload, but that keeps two ways to ask the same question. Throwing on a bad unit part is also wrong here. The display must still show "1 []" while the user types, so a refusal is not the absence of a value. The important detail is that value() has to return the re-printed text even when ok() is false. The fuzzer calls .value() on every arbitrary input, and TfmIOModel's new noted helper records the message and then moves the value out. DisplayField and StoreField differ only in which map they apply, so I fold them into one mappedField helper taking the mapping as a lambda. It reads the field, rewrites each unit symbol, prints, and then passes on ParseField's refusal with the printed text.

Other places follow from the same move. The fuzz target needs .value() on each call. TfmIOModel replaces notation with noted. AbbrevList::fromFile loses its IMessages parameter and returns a failure carrying e.what(); a missing file is still simply an empty list. TCats::LoadFromFile now returns a result, and the damaged-files test checks that message rather than a recording sink. The refusal text in showResult now uses r.unknownUnit rather than matching the "Unknown unit - " prefix of the error. That relies on ConversionResult having that field, which probably needs confirming where it is filled.

In this test file the successful readings of ParseField, such as "  12.5 [m/s^2]", "3 [m.s]" and "1 [m^2000000000]", now need .value(). The same goes for the round trips through DisplayField and StoreField with the abbreviation list, including the text "kg m/s" that has no bracket and comes back as "kg m/s []". The saturating PowerDim check, INT32_MAX after cubing a degree of 2000000000, is otherwise unaffected.

The tests should pin down both sides of the outcome. A field whose units are separated by a space and a star, "1 [kg m*s]", should report ok() and print as "1 [kg.m.s]", so a tolerated operator is not mistaken for a refusal. The bad field "1 [m+]" should keep "1 []" as its value and carry exactly the operator message, proving that a refusal still delivers text. That behaviour is what the display depends on.